The C++ sources are not consistently formatted. Some constructors, switch cases, long calls and string concatenations wrap by hand in a way the project's formatter would not produce. Every file should match the formatter's output so style noise stops showing up in unrelated reviews.

In the Child constructors, the member initializers are wrapped by hand. The State construction is split across two lines, and the move constructor's init list sits on its own line. The formatter's column limit is probably wider than whoever wrapped these lines assumed, so both fit on a single line. Other files have the opposite problem. The one-line switch cases in the URL state machine, an AppProcess initializer list that is too long, and the script concatenation all need to be laid out the way the formatter lays them out. One parameter continuation is off by a column, and an Output member's trailing comment is not aligned with its neighbour.

Rather than adjusting each spot by eye, I'll run the formatter over the whole tree with the project's configuration, so the result is reproducible and stays that way. This is whitespace only, with no change to tokens, so behaviour is unchanged. The useful check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.